The control query that SentenciaControles builds runs once for every row of a store run. On large runs, building the query text shows up as needless overhead. Right now the SQL is put together by chaining many string concatenations, which creates a string of intermediate copies each time. I want this per-row cost cut down. The generated SQL must stay exactly the same, character for character, because the rest of the run depends on the COMPROBANTES and ASIENTOS counts it returns. This fits with the other work to make per-row work in the store run cheaper.

Right now SentenciaControles returns one long expression. It joins QStringLiteral pieces with QString::number results for the month of fila.fecha, datos.periodo and datos.nroAsiento. It also joins vb::SqlQuoted results for datos.tipoReg, the trimmed tc, util.FormatearCodigo(tc, 4) and fila.idComprobante(). Every operator+ in that chain can produce a new temporary QString and copy everything before it. Because the function runs for each row, those allocations and copies add up across a run.

My plan is to build the query in one local QString. I reserve room up front with a fixed estimate of 420 and append each piece in order. For the fixed SQL pieces I use QLatin1String, since they are plain ASCII and can be appended without first becoming a QString. I leave the formatting calls alone: MesDeFecha, vb::SqlQuoted and FormatearCodigo stay as they are, so quoting and code padding behave the same. The reserve size is only a hint. A long idComprobante or tc will still fit, at the cost of one reallocation. I prefer this over relying on QStringBuilder because it does not depend on build settings and is easy to read. A short comment will say why the function is written this way.

The risk is getting the text wrong while rewriting it. The literal spacing has to stay exactly the same, including the two spaces around "with(nolock)" in both places, and so does the order of the pieces. A test should build the query from a sample FilaLista and DatosCorrida and compare it to the exact expected string. It should also cover a tc that needs trimming and one that FormatearCodigo pads, and check that quotes inside idComprobante are still escaped.